The memory planner can only say how a GGUF model splits between CPU and GPU at the edge of a detected GPU's VRAM. Callers need the CPU and GPU bytes for any chosen -ngl layer count and any weight quantization the planner knows. Anything it cannot plan should fail with a clear reason, not a guess.

Today plan_gguf produces a MemoryPlan with weights, KV and compute figures, per-quantization CPU totals, and an offload split chosen for the GPU it is handed. There is no way to ask "with these weights and this many layers given to -ngl, how much sits where?" I'll add a small entry point in the header that takes the metadata, a file type name, a layer count, the SIMD level and the PlanOptions, and returns a pair of byte counts. It reuses plan_gguf with no GPU rather than duplicating the planning. When the type differs from the file's own, it re-weighs with quantized_types and weigh. Then it calls split_at, the same split the offload plan uses.

Edge cases: the layer count is clamped to the layer count plus one for the output head, so 99 matches the top value. If the plan has no kv or compute figure, it fails with "no kv figure to place: " or "no compute figure to place: " and the reason. An unknown quantization fails with "no plan for X weights". Tests should check these cases. With -ngl 0, the CPU bytes should equal the plan's CPU total, and each quantization's CPU total should match too. At -ngl 3 on a 4-layer model, the GPU should hold the output head, the compute buffer and the last two layers with their KV.